The two function definitions in the application's entry-point file, optionsFrom and main, put their opening brace on a separate line. Other code probably keeps the brace on the signature line. Make this file follow that brace style so it reads consistently, with no change in behaviour.

In this file, optionsFrom, which reads an optional "--data-dir DIR" pair from the argument list into app::StartupOptions, and main, which builds the QApplication and installs the French UI, both open their bodies on the next line. That probably departs from the project's usual style of keeping the opening brace on the signature line. The fix is purely cosmetic. I move each opening brace up onto its signature line and touch nothing else. The indexOf lookup, the at + 1 < arguments.size() bounds check and the startup order all stay exactly as they are.

I could run a formatter over the whole file, but that risks reflowing the comment or other lines and burying this change in noise. So I edit only the two signatures. The existing build and tests should pass unchanged. No new test is needed, because nothing observable changes. It is worth checking whether the formatter configuration needs updating to enforce this brace style.